The SMTP receive tests and the SMTP server and session sources no longer match the project's formatting rules. Several statements run past the line limit, wrapped argument lists are aligned to the wrong column, trailing comments on enum entries are padded unevenly, and some one-line function bodies break the house style. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace churn. I want these files brought into the formatter's exact output so they stay stable under it, with no change at all in what the code or the tests do.

In the SMTP receive test fixture, `StartGateway` builds its `ChildProgram` with the constructor arguments hung off the opening parenthesis. That puts the first argument line past the limit. In `RealClientsMailLandsInTheSpoolByteForByte`, the `WriteWhole` call holding the embedded Python script is aligned after the open parenthesis, and the `sendmail` line of that script then runs long. The swaks `Shell` command inside `ASSERT_EQ` is broken at points the formatter would not choose. In `ATakenPortIsAnErrorAndStartUpDoesNotComplete`, the `Has(events, ...)` check with the long event text is split in the middle of its own arguments. None of this is wrong behaviour. The text simply is not what the formatter produces, so any run of it rewrites these lines.

The fix is to accept the formatter's layout exactly rather than hand-tune the lines, since anything else would be undone on the next run. For `StartGateway`, that means breaking after `auto child =` and putting the arguments on continuation lines. For `WriteWhole`, it means breaking right after the open parenthesis so the script literals get a plain continuation indent. The swaks command moves onto a continuation under `ASSERT_EQ(0,`, with the path concatenations joined where they fit. For the event check, the whole `Has(...)` call goes onto its own line inside `EXPECT_TRUE(`. I considered shortening the long string literals or splitting the Python line. I rejected both, because these are the exact bytes fed to python3 and matched against the event log, and rewording them would change what the tests assert.

The same pass touches the server and session sources. `SMTP::~SMTP`, `SMTP::WakeWorkers` and `CSmtpSession::~CSmtpSession` become multi-line bodies. The trailing comments on the enum entries realign. The continuation line of `refuseCommand`'s signature shifts by seven columns, and that of the `VRFY` ternary by one. The `Printf` for the QUIT reply and the unknown-command `refuseCommand` call rewrap. Every one of these edits has to stay whitespace-only. Tokens, string contents and argument order must all be unchanged.

There is no new behaviour to pin down. The check is that the existing tests still build and pass as before: the real-client spool test, which sends through Python's smtplib and then swaks with the null sender, and the taken-port test, which expects status 3, the listen-failure event and no start-up event. It is also worth confirming that a fresh formatter run over these files leaves them unchanged. That shows the layout is now stable and will not be rewritten by later changes.